On the Report page, each cluster's row in an Analyze's status table tells only part of the story about the report mail. If the mail failed, the row reads "Not mailed", but the reason is in a loose wording ("… Mailing Failed" added after the reason). If the mail went, the row says nothing about it. Users want every analysed cluster's row to state the mail's fate plainly. A failed mail should read "Mailing Failed: <reason>" after "Analysis Completed". A sent one should say who it went to and when the smtp-server accepted it. This should match what the progress window and the saved run outcome say.

Right now a TrainResult records the mail as a MailStep value plus a separate free-text reason. The status-fitting test builds its second row with MailStep::NotSent and the text "Can't connect to smtp-server. Mailing Failed". It then expects the Details cell to be that text after "Analysis Completed.". So the row's wording comes from whatever string the run put together. A mail that succeeded carries no recipient and no time, so the page has nothing to say about it.

The run outcome has to carry more than a step and a string. I am making the mail a single structured outcome with a kind, the recipient, the moment of acceptance and a reason. One function, mailOutcomeText, turns it into a sentence. I could keep MailStep and simply write richer text into the existing string field. That would leave the page, the progress window and the stored run outcome each free to phrase things differently. It would also give no room for the case where the server had the whole message but never answered. Building the sentence in one place keeps every surface saying the same thing. The failure sentence becomes "Mailing Failed: <reason>", with the reason after the label, not before it.

In this test file, I am updating the existing status-fitting test to the new shape and wording. The other test files need the same change: their MailStep comparisons and their expected stored outcome text. For NotSent rows I am adding a small notSentMail helper that fills in the kind and the reason, so each row literal stays on one line. The status cell must still read "Not mailed" for these rows. The Details cell becomes "Analysis Completed. Mailing Failed: Can't connect to smtp-server".

For a new test of a sent row next to a failed one, the fixture has to supply extra rows. I am not replacing the five default rows through `given`, because the other tests rely on those. Instead I am adding an alsoAnalyzed vector that the fake Analyze appends after the five defaults. It is empty by default, so existing tests see exactly the same rows as before. With two extra rows the table has 7 rows, and the new ones sit at positions 5 and 6 for fetchRow.

The acceptance time is the awkward part. It is shown in local time, so a fixed expected string would break across time zones and on any clock. The new test therefore sets acceptedAt to the current time. It expects the Details cell to equal "Analysis Completed. " followed by mailOutcomeText of the same outcome, and does not spell out a date. The exact format of that sentence belongs to the text function's own tests. Unconfirmed mails probably count as failed, as mailFailed suggests, so they should not read "Successful" either. That is worth checking where the status text is chosen.

The new test should pin down five things. The row count is 7. The sent row's status reads "Successful", and its details are the completed text plus the sent sentence. The failed row's status reads "Not mailed", and its details are "Analysis Completed. Mailing Failed: Can't connect to smtp-server". I am also saving a screenshot of the page with both rows, so the longer sent sentence can be checked by eye against the column fitting that the neighbouring test covers.